The pool that keeps page buffers for reuse limits itself only by how many buffers it holds, not by how big they are. With large colour pages, the few buffers it keeps can add up to a lot of memory, and that memory stays mapped after a job ends, because the after-job cleanup only trims the heap. Memory should stay bounded in bytes during a job, with no more than a few large colour pages' worth kept. A buffer too large to fit under that bound should not be kept at all. Everything the pool holds should go back to the system once a job finishes.

Today `TBufferPool::Give` keeps a returned buffer whenever `kept_` holds fewer than `kBuffersKept` entries. Once the pool is full, it swaps the oldest entry out, appends the new buffer, and unmaps the one it swapped out. `Take` looks for an entry of exactly the requested mapped size, and if it finds one, erases and returns it. Nothing tracks the total bytes held. Six buffers are harmless for small grey pages, but a run of large colour pages keeps six large mappings alive. None of them goes away after a job: `GivePageMemoryBack` calls `malloc_trim(0)`, which does nothing for memory this pool mapped itself.

I'll add a byte count, `keptBytes_`, and a byte cap next to the buffer-count cap, set to 256 MB (`std::size_t{256} << 20`). `Take` subtracts the size of the buffer it hands out. `Give` first checks whether the buffer alone is larger than the cap. If so, it unmaps the buffer straight away rather than filling the pool with it and then evicting it. Otherwise it appends the buffer, adds its size, and evicts from the front until both the count and the byte limits hold. I keep the oldest-first order, since the newest sizes are the ones the job is producing now. One large buffer can push out several smaller ones, so the single dropped pair becomes a small vector, and all the `munmap` calls happen after the lock is released, as they do today.

For the end of a job, I want a `Release` that swaps `kept_` out under the lock, resets the byte count, and unmaps the buffers outside the lock. A free function in the page-memory header will expose it. `GivePageMemoryBack` then calls it before `malloc_trim(0)`, which means that file now includes the page-memory header. Its comment about what the heap serves also needs correcting, because page pixels come from this pool rather than from the heap.

A test should check several things:
- Buffers of one size whose total passes the cap leave at most the cap kept.
- A buffer over the cap is never kept.
- A large buffer evicts enough of the oldest entries.
- `Take` of a kept size gives that buffer back and lowers the count.
- After a release, the pool is empty and the next `Take` maps fresh memory.